Some C++ files in the project, including a test file for burger art geometry and filling rendering, do not match the project's clang-format style. Line wrapping and include order differ from what the formatter produces. Reformat so that running the formatter leaves these files unchanged and the CI format check passes, with no change to behaviour.

This test file has two spots the formatter would change. In the SunglassesShrinkOnlyOnAFlatBun table, the QRectF(0, 0, 100, 55) and QRectF(0, 0, 100, 44) entries sit on separate lines. The formatter packs them onto one line, aligning them after the commented first entry. In SmallBeefMarksAreSubtle, the lambda passed to render is broken across three lines, but it fits the column limit on one continuation line after the wrapped argument. Both changes are whitespace only. The QRectF values, the expected scales 1.0, 0.8 and 0.6, and the pixel sampled in the middle of the slab all stay as they are.

I take whatever layout the formatter produces and do not hand-tune the table, even though packing two rows onto one line reads worse. Hand edits would just fail the check again. To keep the table readable I could add trailing comments that stop the packing, but that changes content, so I leave it. Other files get the same treatment, such as SoftShadow's include order and a few wrapped calls. No test changes are needed. The existing suites are left unchanged, and the format check is what confirms the result.